The engine's test suite checks output lines with variable parts, such as version numbers, hash keys, timings and debug-log timestamps, through std::regex. This makes the tests depend on a heavy standard library facility that is slow to compile and sometimes unreliable. The tests should check those same line shapes exactly as strictly as they do now, but with plain string checks and no regular expressions anywhere in the test files.

In the keys test, lines 2, 3, 6 and 7 are matched against "(Matl|Pawn) key: [0-9A-F]{16}", and line 3 is separately checked to start with "Pawn key: ". The show test matches its key line with "Key: [0-9A-F]{16}". Other test files use regexes for version strings, processor counts, perft lines and log timestamps. What all of these need is small: fixed text, a run of exactly N digits, upper-case hex digits, or one or more digits. So instead of hand-splitting each line, I'll add one shared helper, fits, in the transcript header. It takes a shape string where '#' means a digit, 'H' means an upper-case hex digit, '+' means one or more digits, and any other character matches itself. The whole text must be consumed, so trailing junk fails.

Splitting the alternation into two loops, 2 and 6 for "Matl key:" and 3 and 7 for "Pawn key:", makes the tests stricter than the regex was. That also makes the separate prefix check on line 3 unnecessary. Edge cases for the helper: the hex branch must reject lower-case letters, and '+' must demand at least one digit. Reading past the end of the text must fail cleanly instead of indexing out of range. The perft test's dotted count column doesn't fit a shape well, so there I'll use find and size checks. The regex includes can then go from every file.